On Windows, the rule for which owners we trust lives inside the private-folder code. Those owners are the current user, Administrators, SYSTEM and TrustedInstaller. The updater now also has to judge whether its own folder, configuration, executable and install folder could be changed by anyone else, and it must use the same rule. If a second copy of the rule is written, the two will drift apart and give different verdicts on the same owner. The rule should live in one reusable place. The private-folder owner check must keep giving exactly the answers it gives today.

Right now this file defines a local `WellKnownSids` struct. Its constructor builds the Administrators and SYSTEM SIDs with `CreateWellKnownSid` and reads the current user from the process token's `TokenUser`. `isOneOf` compares a SID against those three. `HeldFolder::isTrusted` reads the owner through `securityOf` and calls `isOneOf`. It then separately turns the owner into a string with `ConvertSidToStringSidW` and compares it with TrustedInstaller's SID string, freeing the text with `LocalFree`. So the full answer to "is this owner trusted" is split between the struct and this one caller.

The new check on whether the updater's files are protected will need that same answer for owners, and for other principals too. If TrustedInstaller stays special-cased here, any other caller either forgets it or copies the string comparison. I'll move the struct into a small Windows-only header and give it one method that covers all four owners, TrustedInstaller included. `isTrusted` then shrinks to a single call on a fresh instance. A Windows-only header next to the code keeps the `#ifdef Q_OS_WIN` guards as they are. I'd rather do that than expose this file's internals or give the struct a general home. Once the SID-string handling leaves, this file no longer needs `sddl.h` or `qt_windows.h` directly; the header should pull in what it uses. `aclapi.h`, `fcntl.h` and `io.h` remain for the descriptor and handle code that stays.

Behaviour has to carry over exactly. The token lookup still fills a buffer aligned for `TOKEN_USER`. If `OpenProcessToken` fails, that buffer stays zeroed as before, so the user comparison behaves as it does now. The TrustedInstaller text must still be freed on every path, including when the comparison fails. The shared method must stay cheap enough to build on each call, since `isTrusted` creates a new instance every time.

For tests, the existing private-folder checks should pass unchanged. That covers folders owned by the user, Administrators and SYSTEM being accepted and others refused. The startup test for unprotected files should then show that the updater's own paths are judged by the same set of trusted owners.